Several command-line verbs (import, due, check, export to Anki) each carry their own copy of the "program directory must be a folder" check and its error message. I want one shared check, so the verbs cannot drift apart in wording or behaviour.

Right now RunImport, RunDue, RunExportAnki and the check verb each build a QFileInfo on the program directory. If isDir() fails, each prints the path followed by ": not a directory" and returns Unusable. The four blocks are identical, and each file includes <QFileInfo> only for this. A helper that already handles program-directory arguments, ProgramDirArgument, has a header meant for that job. So I'll put a companion there, IsProgramDir. It returns true for a folder. Otherwise it prints the same message on stderr and returns false, and the verb itself still returns Unusable. That matches how ProgramDirArgument already works.

I considered having the helper return the exit code. I decided against it: each verb owns its own exit codes, and a bool keeps the call sites to one line. After the change, each verb file can drop its <QFileInfo> include, while the helper's source probably needs it. A test should check that a missing path and a plain file both produce the exact existing message and give Unusable, and that a real directory passes with no output.